Word-based case conversion and the line count treat Windows (CR LF) and old Mac (CR) text differently from LF text: a CR LF does not end a line for conversion, and it counts as two line breaks. Every line ending should end exactly one line. The preview cards must still show the start of the whole conversion without converting all of a long Windows-style text.

`leadingLines` picks the prefix that the cards convert. It stops after the LF that ends the (lines + 1)-th line, but it skips any LF preceded by CR because CR LF used to stay inside one line. Once conversion breaks at LF, at CR LF as one break, and at a lone CR, that skip becomes wrong in spirit and wasteful in practice. A CR LF file then has no counted LF, so the whole text comes back and gets converted just for the cards. So I count every LF.

I still cut only at an LF and never at a CR. A cut right after a CR could split a CR LF pair, and then the converted prefix would no longer match the start of the whole conversion. An LF is a break in every ending style, so cutting after one is always a clean line boundary. Text with lone-CR endings only has no LF to cut at, so it still comes back whole. That is correct, just not trimmed. I also update the comment. The worker test should add a lone-CR text with a CR CR LF before its last line to show that the cards still match the start of the full conversion.